The command-line help for scripts doesn't document `dblclick X Y`. It also doesn't say where the names accepted by `action NAME` can be found. A script writer can't discover either from the help text. The help should list the double-click command and point to the full catalogue of action names.

The test HelpDocumentsEveryOptionAndScriptCommand keeps a list of fragments that helpText() must contain, for the options, the file extensions, XDG_DATA_HOME and the script commands. The scripting commands now probably include a double-click, but neither the list nor, possibly, the help text has a `dblclick X Y` entry yet, so the test can't catch its absence. The `action NAME` line only gives actUndo as an example. Nothing tells the user where the other names are.

I'll add "  dblclick X Y" to the list next to click, keeping the two-space indent the other entries use so that it matches a command line and not prose. I'll also add "docs/commands.md", because the help text will name that file as the catalogue of command names, captions, menus and shortcuts. I'll write a comment saying why that entry is there, since it isn't a command. The help text itself has to gain the dblclick line, the docs pointer and the note that a disabled command is an error. The dblclick line may already be there, so I need to check.